Main-window tests share the program's global state (the ensemble, run flags, view, display, file names and start-file path). They have to reset it by hand and save and restore the start-file path around every test, so one test can leak state into the next. Each test should get a fresh program state of its own that the window works on. Assertions should stay as readable as they are now.

Today the fixture saves the global StartFilePath in SetUp and restores it in TearDown. It calls test::ResetProgramState before building TMainForm, which resets the globals, FileRecord, View and Display. The window then reads and writes those globals directly. Now that the window is built over a Session it holds by reference, I can give each fixture its own session, pass it to the TMainForm constructor, and drop both the save/restore and the reset call. The session dies with the fixture, so nothing leaks.

Tests are written against bare names like Run, Ensemble, View and StartFilePath. Rather than rewrite every assertion as session.X, I derive the fixture from SessionParts, which exposes references to the session's parts under those names. One catch: the Run reference clashes with testing::Test's own Run(), so I add using SessionParts::Run to pick the session's run state. SessionParts is non-copyable, since copying would leave its references pointing at the original session. The geometry-reopen test, which used to reset the globals in the middle of the test, now calls ResetSession(). That keeps StartFilePath and WindowPlacesPath, so the window still finds its saved places. That test should still pin down that the geometry survives the rebuild.